Exported ringtones are always cut raw. There is no way to fade the start or the end, and no way to bring a quiet or loud clip to a sensible level. Users want a fade-in and a fade-out of up to ten seconds each, plus an option to bring the peak to -1 dBFS. They set these in the main window, and the choice should survive a restart the way the after-export choices already do. Old settings files that hold only the two after-export choices must still load, and read as no fades and no normalising.

The settings file today holds two positional lines, the open-folder choice and the chime choice, each a decimal number followed by CR LF. Line 6 belongs to the save folder, and a writer keeps the lines it does not own. SetupValues carries only the two qint16 choices. read and parse take the first two fields, separated by a comma or a line end, and round each to the nearest 16-bit integer, with halves going to even. format and write emit just those two lines. So the new fade and level settings have nowhere to live.

Lines 3 to 5 fall between the choices and the save folder, which makes them a natural home: fade-in ms, fade-out ms, and a normalise flag. I'd rather extend the same positional scheme than add a second file or a keyed format. Keeping it positional means writeSaveFolder and the keep-later-lines logic stay the same in spirit. The struct gains two qint32 fades and a bool, matching what FadeLevel holds, so the session's settings() can build one straight from m_state.Fades. It stays comparable with the defaulted operator==.

There are a few edge cases. A file with only two lines has to read as zero fades and normalise off, and the existing "missing field stays 0" rule already gives that, so I say so in the header. The fades are clamped to 0..10000 ms to match FadeLevel::MaxFadeMs. Any nonzero number on line 5 means normalise. writeSaveFolder's padding of missing lines now takes all five from memory instead of lines 1 and 2 plus "0".

Tests need to cover several things: a two-line file reads as neutral, five lines round-trip through format and parse, and out-of-range fades are clamped. Line 6 must survive a write of the first five. Padding up to line 6 must write the in-memory fades. The session constructor and setFades need to store and persist the values, and they probably still need a look in the settings dialog path so applySettings doesn't drop the fades.